The test fixture plays level after level. Once TGame::LevelComplete shows a results dialog through the new level hooks, a dialog left open would hold the next level behind it. The fixture's cases should run back to back without a results dialog getting in the way. The results get tested separately.

TGame now reaches the results, prizes, hints and profiles through hooks that their own layer installs. At the end of LevelComplete it calls InstalledLevelHooks().ShowResults with the level stat and id, if that hook is set. The fixture's setup resets the skin, drives the clock, calls InitGlobals and loads the start-up content. It probably picks up whatever hooks the application layer has installed, so a results dialog would open after every completed level and stall the following one.

I'd rather not disable every hook. RecordResult, LevelStarting and LevelStopped can still run, and the cases may rely on the profile or hints. So in setup I copy the installed hooks, null only ShowResults, and reinstall them with SetLevelHooks before LoadStartupContent. The copy keeps everything else as it was. I should check that the other hooks don't open modal UI of their own. A test should pin down that consecutive levels complete and the next one starts.